Two places in the import code, where the table's line is detected and where the table is stored, open the file of imported mails, record the mail's key in it and close it again. Each spells out the same three steps. This is a small cleanup. It should leave one place that records a key in a file opened just for that. Behaviour, locking and messages must not change.

Today `recordkey(r, o)` takes an already opened `FOPENED`. `LINEINTABLE` and `STORETABLE` both open the file of imported mails themselves with `openimported()`, pass it to `recordkey`, and then `FCLOSE` its `nhandle`. Both do this while holding the table's lock. In `STORETABLE` the lock comes from `FOPENLOCKED(CTABNAME)` right before. I want an overload `recordkey(RUNSTATE&)` next to the existing one that does exactly these three steps, so both callers become one call. I keep the two-argument form because code that already holds the file open probably still needs it. It is the same kind of tidying happening elsewhere, such as the shared protocol-failure text and the folder-name helpers.

The overload must not take the lock itself. Both callers already hold it, and in `STORETABLE` the lock is released by the `FCLOSE(r.NTAB)` that follows. So its comment should say it runs under the table's lock. The guards stay with the callers: `nplace == LINEPLACE::IN` and `r.PIMPORTED != nullptr` in one, `r.PIMPORTED != nullptr` in the other. The log line when the file cannot be extended stays inside the two-argument `recordkey`. A test should pin down that after a died run, where the table line exists but the key does not, the key is written and a copy of the mail is reported as a double. A normal store should also still record the key.